A blow's damage is read from the attacker's script, and a shock wave's damage from whoever posts it, so either can be any number. Today values too large for an int, or NaN, do not reliably end in a sensible life for the player. The player should lose at most the whole int range: an oversized blow leaves life at 0, NaN does no harm, and a maximal wave at its centre leaves the full amount pending.

The player's reaction to a hit takes the attacker's "damage" from its script environment, and that can be any Lua number: 1e10, 2147483648, or NaN. The player's code probably turns that value into an int with a plain cast, which is undefined for NaN and for anything outside the int range. The wave path has the same risk. A wave scales its damage by the player's distance from its centre, and that is probably done in float. int max as a float is 2^31, so casting it back overflows even though the wave was posted with a legal int.

I will bring this in line with the other readers being fixed. Script numbers are converted by clamping to the int range, with NaN read as 0. Subtracting damage from life saturates rather than wraps. Guarding each call site by hand would be easy to miss in one place, so shared helpers are the better choice. I also want pending damage to stay within range when it accumulates.

The test for the player runs three blows through a grunt whose environment "damage" I set directly. Life starts at 100 each time, set after a Restart and a frame, before the player enters kRun. 1e10 and 2147483648.0 must leave life at 0, with 2147483648.0 being the first value past the range. NaN must leave life at 100. A second case posts a CEventShockWave from krauser at the player's own position with damage std::numeric_limits<int>::max() while the player is idle. It checks that pendingDamage equals that maximum exactly, which pins the centre case against any float round-trip.